Running encrypt with --force and -o set to the password file itself overwrites that file with the ciphertext, and the only copy of the password is gone. This case should be refused up front, writing nothing, and the usage text should say so.

Today CheckDestination looks only at the destination's state relative to the source: whether it is the source itself, whether it exists and whether --force is set. It knows nothing about the password file. So encrypting with -f and -o pointing at --password-file replaces that file, and the result ends up encrypted under a password that no longer exists anywhere. I'll pass options.passwordFile into CheckDestination from both call sites in PlanJobs. I'll reuse SameStream, which compares device and inode, rather than comparing strings, so a hard link or a different spelling of the same path is still caught. That means moving Identify, SameFile and SameStream above CheckDestination. An empty password file name and "-" are skipped, since there's no file to lose. The check runs before the force and existence logic, so --force can't override it.

The usage line about replacing destinations gets "is the source or is the password file". In the RefusalsWriteNothing test I'll add a case with -f -o passwordFile that expects "is the password file". The test should also confirm the password file still holds 'a' followed by a newline and that the directory listing doesn't change.